A raster page header can claim a page far larger than the pixel data it carries. ImageCrop then builds a canvas of the claimed size, which can mean gigabytes before the page is scaled down to the paper. Such pages should be refused up front with a one-line reason, while real large pages still print.

Today ImageCrop sizes its canvas from the header's PageSize at HWResolution[0], aligned to 32. It does this whenever the imaging bounding box starts at 0,0. Only CheckPageHeader and a points range check guard PageAcceptable, so nothing ties the canvas to the raster's own cupsWidth and cupsHeight. I want a check, declared next to ImageCrop, that PageAcceptable calls after CheckPageHeader. It takes the job's MaxMediaWidth and MaxMediaHeight and fills `why` the same way, so RasterError reports the refusal.

The bound should not be exact. A raster covers either its page or its imageable area. For 1200 x 300 dpi the height is taken at the first resolution, so up to 4 times the aligned raster is legitimate. Beyond that, a page is still acceptable if its canvas is no bigger than one of the largest paper would cost anyway: MaxMediaWidth x MaxMediaHeight, taken only when they are sane float values, or any enabled row of gPaperFormat, all at the same R. A nonzero bounding box origin passes, because ImageCrop leaves that page alone. Tests should pin down an oversized claim with a tiny raster (refused), a 1200 x 300 dpi page (accepted) and a page at maximum media size (accepted).